When something other than a plain file sits at a folder's .Vantrope.lock name, the program handles it badly. That can be a symlink (dangling or not), a directory, or a FIFO. A link or a folder there is reported as a file system that cannot lock, and the program carries on unlocked. A FIFO can make the open hang. Instead, the copy should refuse the folder the way it does when another copy holds it. It should say which lock file is wrong and tell the user to remove or rename it, then end without changing anything. Once the name holds a plain file again, or nothing, the program should run normally.

Today `take` opens the lock path read-write with create, or read-only on EACCES/EROFS, using O_NOFOLLOW but without O_NONBLOCK. A failed open is sorted by errno into either nofolder or unlockable. A symlink at the name makes O_NOFOLLOW fail with ELOOP, and a directory fails on O_RDWR. Both fall into unlockable, so the program takes the "cannot lock" path and goes on touching the folder. A FIFO opened without O_NONBLOCK can block the start forever. So the file's type never gets checked, and a lock file that has gone wrong is confused with a file system that cannot lock.

I'll add O_NONBLOCK and O_NOCTTY to both opens so nothing can wait. Then I check what stands at the name: fstat on the descriptor when the open worked, otherwise lstat on the path so that links and folders are caught as well. Anything that isn't S_ISREG gets a new outcome, notafile, and I keep the S_IFMT bits so the box can say "a link", "a folder" or "not a plain file". If stat fails, for instance because the folder is missing, the old errno sorting still applies. The type field has to be cleared in `release` and carried over in the move assignment.

The static, process-wide `lockcall` test hook also goes. Runtime needs to pass the lock call down to both of its locks, and a global a test overwrites is brittle. I'll make it a constructor argument stored in each lock. When it is empty, `take` calls ::flock directly, and the move assignment copies it along. Runtime gains a matching parameter. `inusebox` becomes a box that covers both busy and notafile, and a helper decides which outcomes let the copy touch the folder. The header comments on `claimprogramfolder` and `claimdatafolder` need updating too.

The test should cover a link to a file, a dangling link, a link to a directory, a directory with something inside, and a FIFO. For each, the copy must end inside a time bound, show exactly one box naming the lock file and saying to remove or rename it, and leave both the folder and the link target byte-for-byte unchanged. The tree snapshot must record links and non-regular files without following or opening them.